The message log test checks the first captured message's level and text separately. For the second message it checks only the text, so it would still pass if the 255-character cut message arrived at the wrong level. Each captured message should be pinned by level and text together. That way a level mix-up fails the test the same way a text change does.

The test FormatsAndCutsAt255Characters installs a sink that collects level and text pairs into `got`. It logs a few messages, clears the sink, and logs one more that should be dropped. It then asserts there are three entries. Entry 0 is checked with two expectations, one on `.first` and one on `.second`. Entry 1 is checked only on `.second` against 255 'x' characters, so its level is never looked at.

I'll compare entries 0 and 1 as whole pairs built with std::make_pair, with MessageLevel::Error for the first and MessageLevel::Debug for the cut one. Wrapping the text in std::string makes the pair types match what the sink stores. Entry 2 keeps its text-only check. The pair comparison also gives a single failure message that shows both fields. I'll also drop the blank line before the size assertion, in the same tidy-up spirit as the neighbouring test files.